The converter can only write MP3 files. Users want to pick Opus as the output format as well, with a choice that is saved between runs and separate encoder options kept for each format. Keyboard users must be able to reach the format choice in a sensible tab order.

A tab-order test pins the focus chain. It starts at DecoderOptionsEdit and runs straight to EncoderOptionsEdit and the tag check boxes. I am adding a format combo box, ComboFormat, with a bold caption beside the encoder line's caption. Each format gets its own options line, shown in the encoder line's place. The combo decides which encoder that line drives, so I want focus to land on it before the encoder options it affects. That means between DecoderOptionsEdit and EncoderOptionsEdit. Appending it after the other added controls would look like the simpler choice, but the user would then edit options before choosing whose options they are.

The layout helpers' control list and the above/leftOf checks also need the new label and combo. The form code needs to set the actual tab chain to match, which is probably where the order is built. The test should then fix the combo's exact position in the chain.